Converting a nested list to packed numeric form always builds a fresh outer list, even when nothing inside it changes. Mapping a built-in over a deep nested value converts it again at every level, so it copies the whole value once per level. An already-converted value should come back unchanged and allocate nothing.

Today LISTtoLISTNUM returns a as it is only when every row is already packed or when not all rows are vectors. Otherwise it always allocates a new EXPSEQ of k+1 slots, fills each slot with the recursive conversion of the row, and wraps it in a new LIST. On an already-converted nested list it rebuilds every level anyway. A built-in mapped over a deep list converts it again at each level, so the cost is quadratic in the depth, and so is the memory used.

I'll allocate lazily. Each row is converted, and the copy is made only when the first row comes back as a different pointer. The rows before it are copied unchanged and the rest are filled in from there. If no row changes, a itself is returned. Comparing pointers is enough because the recursion now returns the same object when nothing changes. A test should check that LISTtoLISTNUM of a converted value is that same value, including for a list nested a thousand levels deep, and that cused does not grow on the second conversion. The first conversion of a raw nested list should still return a new value.